The web build of the demo still has to be given the gfx/ and snd/ data files, even though the project's generator can make every one of them. The generator's only way to produce files today is to write them into a folder on disk, naming and encoding each one as it goes. Nothing else can reuse that work. The web page should make its own data at start-up, in its in-memory file system, with the same names, bytes and order as the native generator. That way the page downloads no data and the two builds cannot drift apart.

At present, writeEverything creates folder/gfx and folder/snd, then calls writeFile once per file. There is the font, the logo, the cylinder, one 3Dball file per ball lettered from 'a', and one sample-N.wav per sample, each encoded with pbmBytes, ppmBytes or wavBytes inline. The list of names and the encoding are tied to the filesystem write and to fail(), which ends the process. The web entry cannot use that. It has to report a failure through pageEnded and return rather than exit, and its file system is Emscripten's, reached through plain stdio.

The split I want separates what the files are from where they go. A new dataFiles(const DataSet&) returns name/bytes pairs in the demo's order. Each name is relative to the run folder, such as "gfx/font8.pbm", so one path join serves both builds. writeEverything keeps its folder creation and error messages and just loops over dataFiles, writing folder / name. The names and encoders stay exactly as they are now, so native output should be byte-identical. I considered adding a callback or sink parameter to writeEverything. A plain vector is simpler, though, and the web side can let the DataSet die after conversion and the byte vectors after writing, so memory peaks only briefly. The header needs the DataFile struct and the declaration. The web main needs its own small writer: mkdir that tolerates EEXIST, fopen/fwrite/fclose with one stderr line on failure, called before DemoStart.

Making the data in the browser puts generation time on the page's start-up. That makes the slow parts of the picture makers worth a look. The logo's inside test and the cylinder's near-text test re-evaluate inName for the same points many times, and caching them in grids must give identical pictures. A test should confirm that dataFiles lists the expected names in order, that the native writer's output is unchanged byte for byte, and that the optimised logo and cylinder match the previous pictures exactly.